In a read-only pane, the caret keys step over a character beyond U+FFFF as a whole, but they stop inside a letter with its combining accents or inside a flag. A selection that ends there copies or deletes half a character. Caret moves and clamping should stop only where the text layout itself would put a cursor.

Today ClampedTo and the PrevChar and NextChar moves know about exactly one multi-unit case. InsidePair spots a high surrogate followed by a low one. ClampedTo then steps back by one, and NextChar jumps two columns. Every other multi-unit character as the reader sees it is split freely: a base letter plus combining marks, a regional-indicator flag, and probably emoji sequences too. The rule I want is grapheme clusters, which is what the layout uses for its cursor. So I'll use QTextBoundaryFinder in Grapheme mode rather than widen the surrogate check case by case. Clamping moves a non-boundary column back to the previous stop. PrevChar and NextChar use toPreviousBoundary and toNextBoundary, falling back to 0 and to the length when these return -1. Columns at 0 or at the end always count as stops.

Word moves should also treat combining marks as part of a word, so IsWordChar needs isMark. The header comments should say this. Tests should pin that arrows skip a whole accented letter and a whole flag, and that clamping into one lands on its start.